The storage layer keeps its own flag for whether a transaction is open, and that flag can disagree with SQLite. When SQLite rolls a transaction back by itself (full disk, I/O error), only some failure paths notice. The others leave the layer thinking a transaction is still open, so Begin refuses and Commit or a savepoint fails confusingly. Error messages also differ on whether they say the transaction was cancelled. The open/closed state should always follow SQLite, and every such failure should report the cancellation the same way and drop the caches. The cache-refresh and lookup methods should have names that say what they do.

Today `Storage` sets `in_transaction_` in `Begin` and clears it in `Commit` and `Rollback`. A separate helper, `NoteLostTransaction`, checks `sqlite3_get_autocommit` to catch transactions that SQLite aborted on its own. Only some callers use it. `Savepoint` appends " ; la transaction a été annulée" when it finds one. `ReleaseSavepoint`, `RollbackTo` and `CreateFile` call it but report only the bare SQLite message. Any write path that never calls it leaves the flag set. I would rather have one source of truth than patch each path, and SQLite's autocommit state already is that source. So I add `InTransaction()` over autocommit, drop the flag, and base every transaction check on it.

The second part is how failures are worded. I am replacing `NoteLostTransaction` with `CauseOfWriteFailure(error, began_in_transaction)`. It returns the plain message when no transaction was open at the start, or when one is still open now. Otherwise the transaction was lost under us, so it marks the caches stale and appends the cancellation note. `Savepoint`, `ReleaseSavepoint` and `RollbackTo` all use it, which makes their messages consistent. `Commit` and `Rollback` share `UndoTransaction`, a noexcept helper that marks the caches stale and runs the rollback statement, swallowing errors. `CreateFile` moves onto the shared `RunWrite` path with a single `what` string, so its cleanup and message probably match the other writes. I still need to check how `RunWrite` decides `began_in_transaction`.

There are edge cases. `savepoints_` is no longer cleared when a transaction is lost. That should be harmless because `Begin` clears it, and the savepoint methods check `InTransaction()` before looking names up, but I want to confirm nothing else reads it outside a transaction. `Commit` no longer clears anything up front. If COMMIT fails, SQLite may have kept the transaction open or rolled it back itself. Either way `UndoTransaction` issues ROLLBACK and ignores the error, so afterwards the state reads as closed. `Begin` now depends on BEGIN actually turning autocommit off, which it does once the statement succeeds.

Teardown gets the same treatment. The destructor currently resets each cached statement by hand and then calls `sqlite3_close_v2`. I give the connection a `unique_ptr` owner (`Connection`) and have `Statement` finalize through its own `unique_ptr`, so the destructor can be defaulted. `connection_` has to take ownership immediately after `sqlite3_open_v2`, before the error check, because a failed open can still hand back a handle to close. `sqlite3_close_v2` tolerates statements that are still alive, but I will declare `connection_` before the statement members so it is destroyed last anyway. `Statement`'s explicit destructor and deleted copies go, since `unique_ptr` already forbids copying.

While I am here I rename the methods whose names hid what they do. `Refresh` becomes `DropStaleCaches`, `RefreshNow` becomes `DropStaleCachesAsOfNow`, and `CheckForChanges` becomes `DropCachesIfChanged`. `DropIfStale` becomes `DropCachesIfMarked`, `MarkStale` becomes `MarkCachesStale`, and the flag `stale_` becomes `caches_stale_`. `MetaGeneration` becomes `DictionaryGeneration`, `Find` becomes `FindFile`, and `FindForWrite` becomes `RequireFile`, since that one throws. `Get`, `Put` and `Delete` become `ReadRecord`, `WriteRecord` and `DeleteRecord`. The header comments and the engine's call sites move with them.

Tests should force SQLite to abort a transaction on its own, for example by capping the page count and writing until the disk is full. They should then check that the failure message carries the cancellation note, that `Commit` raises kBadTransaction, and that `Begin` succeeds again. They should also check that a failed `RELEASE` or `ROLLBACK TO` in that state reports the same note, and that closing a storage with many cached statements leaves the file cleanly closed.